When a 赛程 reaches a 自由辩论 segment, the timer window shows only the single main read-out. Both sides' remaining time cannot be seen, and there is no quick way to pass the clock from one side to the other. The window should show each side's name and clock, with the running side marked, and the V key should hand the turn over. Debate timekeepers need this to run free debate.

Right now the dock panel builds the main read-out, the overtime timer, the segment line and the button group. Nothing in it can hold two clocks side by side. In the constructor I'll build two name lines and two read-outs, one pair per side, with suffixes A and B and the same colour and clock source as the others. They get the nn:ss format. I'll place them at x 8 and 83, each 70 wide, in the band where dxfTimer1 sits, and start them hidden. The header's ShowSides/HideSides then swap them in for dxfTimer1. ApplyTint also has to cover them, so the waiting side can be dimmed and 演示模式 keeps the contrast. Design mode has to show them too, so the layout can be edited.

For the key, I'll handle V in keyPressEvent the same way G is handled for the 赛程: no modifiers, and the call goes to a callback, onSwitch_, set from outside. It does not go through cxGroupBox1's accelerators, because the pass is contest logic and the window shouldn't own it. The callback may be unset, so I'll check for that. This check has to come before the accelerator path, otherwise a button bound to V could swallow the key. A test should pin that choosing the free segment shows both clocks and hides dxfTimer1, and that the ▶ mark starts on 正方. It should also check that V moves the mark and the running time to 反方, that pausing freezes both clocks, and that Next restores the main read-out and records one entry for each side.